Reading a whole recording of 8-bit mono frames is slow because the region mean adds samples to the sum one byte at a time, and that loop is the hot path of whole-frame reading. The summing should be faster for single-plane 8-bit data. Its results must stay exact for very long rows, for regions that start at any column, and for rows shorter than a machine word.

Today planeSums walks each row of the region, and for a single plane it loops over every sample, calling sampleAt and adding into a quint64. For 8-bit samples with a step of one, that is a byte-by-byte loop. I want a dedicated byteSum path only when planes == 1 and step == 1. It loads eight bytes at a time with memcpy, so unaligned starts are fine. It splits each word into even and odd bytes with a 0x00FF00FF00FF00FF mask and adds them into four 16-bit lanes. Each word adds at most 2×255 to a lane, so 128 words stay just under 65535. After each run of 128 words I fold the lanes into the total, and I finish the leftover bytes singly. A full SIMD path or relying on auto-vectorisation would be less portable. The 16-bit sample path and multi-plane layouts keep the existing loop.

The risks are lane overflow, a start offset that isn't word-aligned, and counts below eight. The tests pin these down. An all-255 row 5003 wide is many more than 128 words, so it crosses the flush boundary at the worst case, and its mean must come out exactly 255. The same row read from column 7 covers the odd start. A 5-wide frame from column 1 gives a count shorter than a word. A second row of varying values, each byte's index modulo 251, checks the mean against a plainly computed sum.